The configuration window's ticket-numbering boxes (the last ticket and the next ticket to issue) hold only five characters, but tickets issued at entry are ten characters wide. Larger numbers cannot be typed or shown there. Both boxes should hold the full ten-character ticket.

Today `tic` and `pro` report their contents padded to five positions: an empty configuration reads "1    " for the next ticket. The entry path already produces ten-character tickets, since `registra_entrada` returns "50000     ". The boxes therefore do not match the tickets they number. I will widen both boxes to ten positions rather than trim or reformat the text in the tests. `texto()` deliberately reports the full mask width including blanks, so the expectations should follow the real width.

With ten positions, an empty configuration shows ten blanks in `tic` and "1" plus nine blanks in `pro`. Stored values such as 41 and 42 load padded to ten. After setting 50000 and pressing `Command22`, `tic` and `pro` read "49999     " and "50000     ". The next entry still gets "50000     ". I still need to check that the saving path ignores trailing blanks, probably by trimming, so the stored numbers do not change. The load tests and this numbering test need their expected strings updated to the ten-character form.